Several render tests each build a hidden-line image from scratch. Each one sets up a scratch folder, a scripted message sink, a solid model, the eye parameters and a 640×480 window, runs the build, and checks that it succeeded with no messages. This copy of the same setup invites drift between tests. I want one shared way to get a model's hidden-line image in tests, so each test states only its eye and method and what it reads back.

In this file, `image` creates a `ScratchDir`, a `ScriptedMessages` and a `SolidModel` over the directory. It fills `ViewParams` with rho, theta, phi and a zero target, and sets a 640×480 `ViewWindow`. It then expects `build_hidden_image` to return 0 with `msg.shown` empty, copies the params out if asked, and reads the temp file. Another render test's `hidden_scene` does almost the same, but it also passes a target point x0, y0, z0 and reads the view file too. I'll put the setup in a shared test header that offers a runner, `testing::with_hidden_image`, and an eye builder, `testing::eye_at`. The runner does the build and the expectations, then hands the `SolidModel` and the final `ViewParams` to a callback.

I use a callback rather than returning the model because the scratch directory has to stay alive while the files are read. Returning the `SolidModel` would leave its folder dangling. The out-params copy moves into the callback, which still yields the params the build used. `eye_at` needs optional target coordinates that default to the origin, since this file relies on a zero target. The includes change from the job and support headers to the new runner header. A test should check that `image` still returns the same lines for both methods and that the params still come back.